The test that checks a central server on this machine is not treated as a local server probes its trap listener in a way that changes it. It accepts and consumes any pending connection. The check should only observe whether a connection is waiting, without taking it, so the assertion stays a clean, side-effect-free observation.

Right now the test calls accept4 on the trap socket with SOCK_NONBLOCK and expects -1. That does detect a stray connection, but if one exists, accept4 hands back a new descriptor. That descriptor is never closed, and the pending connection is pulled out of the listener's queue. So the probe has a side effect, and a failing run leaks an fd. Also, -1 covers any error, not just "nothing waiting", so the assertion is looser than it reads.

I want a zero-timeout poll on the listener for POLLIN. A listening socket reports readable exactly when a connection sits in its backlog. Poll returning 0 means nothing tried to reach the trap, and nothing gets consumed. This needs the poll.h include. An error from poll returns -1, so the QCOMPARE against 0 still fails on an error rather than passing it silently. The test keeps pinning down that FormCreate never connected to the trap port.